The compiled row blender gives up on shuffling too easily. A group of sixteen points falls back to point-by-point blending when even one point has no data. It also falls back when the points read the last columns of a row, because the sixteen-byte window would run past the row's end. Rows with scattered no-data points and the right edge of every row are common, so much of the speedup is lost. Such groups should be shuffled too. Points without data must still come out as -1, and edge groups must match what the rounded-weight blend gives elsewhere.

Today `RowProgram::Compile` checks each half of a group of sixteen. Every point must be `kCachedValue` with `right <= 1`. Each point's row is measured against `h[0]`, and must be the same row, the next one or the one before. The half's window is then built from `lo` and `hi` over all points. It is rejected unless `column + kWindow <= rowWidth`. A single `kCachedNoData` anywhere sinks the group, and so does a window that would cross the row's end. The existing test pins both behaviours down. One no-data point in group 0, with a point to work out in group 1 and a point five rows up in group 2, gives zero shuffled groups, and the near-edge layout gives only two.

For no-data points, the simplest fix is to let them take no part in compiling the group and overwrite their result at the end. I skip them in the row check and take the first point that has data as the reference instead of `h[0]`. I also leave them out of `top`, `lo` and `hi`. In `BlendGroup` I OR the packed result with a per-point mask, `none`, that holds -1 for no-data points and 0 for the rest, so those lanes come out as -1 whatever garbage was blended. The alternative is to split the group or keep a second path for it, but that costs more than one OR. `rowOf` has to start zeroed so the skipped entries are harmless. `top` starts at 1 and takes the minimum only over points with data.

One edge case needs care. If a whole half is without data, there is no first point, so `lo` and `hi` stay at 0. The window then reads the band's first bytes, which always exist, and every lane is masked anyway.

For the row's end, I slide the window left rather than refuse it. When `column + kWindow` exceeds `rowWidth`, I subtract the excess from `lo`, so the window ends exactly with the row. Shifting is valid only because rows are at least `kWindow` bytes wide, and I note that in the comment. The `hi - lo < kWindow` and int32 range checks still apply after the shift. The separate guard for windows beyond the image's bytes when the row is read against another band is left as it is. The last test section still covers it.

The test needs a helper that says what a point should yield. That is -1 without data, otherwise the rounded blend where the group is shuffled on a wide-vector machine, else the exact blend. In the first test I mark points 0–2 and all of 40–47 as no data. That covers scattered gaps and a half with no data at all. It should still give three shuffled groups, and the closeness-to-exact check should apply only to points with data. The buffer sentinel past the row stays.

The second test gets a layout for the row's end. Sixteen points read the last eight columns, two per column. The last column is read alone, with `right` 0 and `fx` 0. That should now give three shuffled groups with the expected values. The mixed case drops its no-data point and keeps the `kCachedPoint` point in group 1 and the point five rows away in group 2. That should leave exactly one shuffled group, group 0, while the `kCachedPoint` output stays untouched at -7. I should also update the header comments so they no longer list no-data among the reasons for falling back.